The editor has no eraser, highlighter or laser tool, so holding the accelerator key while drawing makes a press do nothing at all. The built-in tool set should include those tools, so that an accelerator press in the draw tool erases with the eraser and then hands control back to drawing.

Today DrawIdle::on_pointer_down checks for the accelerator without Shift. If the root has an "eraser" child, it switches to "eraser.pointing" and passes "draw" as the tool to return to. Otherwise it just returns. The default tool set never registers an eraser, so the existing test pins the do-nothing path: after down/move/up with Ctrl, no draw shape exists and the path stays "draw.idle". Once an eraser, a highlighter and a laser are registered, that branch really runs. The highlighter records strokes much like the draw tool does, so I am making DrawTool take a stroke kind (tool id, shape type, whether strokes close) rather than copying it. That also means the eraser borrow should pass the parent tool's id instead of a hard-coded "draw", which is why it moves into a shared static helper.

The test should now state the new behaviour. A Ctrl press still creates no draw shape, but the path ends at "eraser.idle", and the current tool id stays "draw". The second check matters most. It shows the eraser is only borrowed for one press and that the draw tool remains the one the user picked.